Every list the server hands out is read from the SQLite database again, even when nothing has changed. The server should be able to tell whether another connection or program has committed to the file since the last read, so it can skip needless queries.

Right now the database abstraction can open queries and execute statements. It has no way to say whether the data changed underneath the server. SQLite offers PRAGMA data_version for this. The value changes when a different connection commits to the file, whether that connection is in this process or another one. Commits made through our own connection leave it unchanged. So I'm giving TDatabase a virtual method that returns an optional int64 and defaults to nothing. A backend without such a signal then simply says "unknown", and callers must re-read. TSqliteDatabase overrides it: it calls Require(), steps a cached "PRAGMA data_version" statement, reads column 0 and resets the statement. If the step doesn't yield a row, it resets the statement and then calls Fail(db_), so the error surfaces the same way as elsewhere.

Because our own writes don't move the number, callers still have to handle changes made through the server's connection; that logic probably belongs in the callers and needs a look. In the tests, the failing-database wrapper should report no version by default, so that existing tests that write through the server's connection keep reading fresh data. It also gets a switch to pass the version through, plus a count of opened queries. A test can then show that an unchanged version avoids a re-read and that a commit from a second connection forces one.